The pitch-spelling helpers are static members of a class that can never be instantiated, so the class only serves as a name prefix. Every caller, including the dialog window, the fuzz harness and the tests, has to write that prefix, and the header reads as if there were an object to hold. Similar static-only helper classes elsewhere have the same problem. I'd like these helpers to be ordinary functions with names that are clear without a prefix. Their behaviour must not change: null handling, in-place normalisation, double-sharp expansion and equality all stay the same.

The header currently declares a `PitchSpelling` class with a deleted default constructor. It holds only static members: `CheckPitchSpelling`, `ExpandDoubleSharp`, `ValidatePair`, `IsNormalSpelling`, `IsSameSpelling`, and a `kMaxLength` constant taken from `rules::kMaxTypedSpellingLength`. The implementations take no class state and, apart from `IsSameSpelling`, forward to the `rules` layer. `CheckPitchSpelling` returns false for null, and `ExpandDoubleSharp` returns early on null. `IsNormalSpelling` wraps `rules::IsStoredSpelling`, and `IsSameSpelling` is `a != nullptr && a->IsEqual(b)`. The class is being used as a namespace, which means callers such as `FCSorvelWindow::ValidatePitchFields`, `ReadFieldPair` and `AddInversePitch` all write `PitchSpelling::` for nothing.

I'll make them free functions declared in the header. Moving them into a named namespace was the other option, but that keeps the prefix at every call site, so the gain would only be cosmetic. Dropping the scope has a cost, though: a name that was fine inside the class becomes too vague at global scope. `ValidatePair` says nothing about what it pairs, so I'll call it `ValidateSpellingPair`. `kMaxLength` is worse, so it becomes `kMaxSpellingLength`, declared `inline constexpr` so the single definition in the header stays valid. `CheckPitchSpelling`, `ExpandDoubleSharp`, `IsNormalSpelling` and `IsSameSpelling` already carry their subject in the name, so they keep it.

The new `ValidateSpellingPair` shares its name with the `rules` function it forwards to. Since that one lives in `rules::`, the two should not collide unless some file brings `rules` names in with a using-directive or using-declaration. I should check for that before settling on the name. I'll also write `rules::CheckSpelling`, `rules::ValidateSpellingPair` and `rules::IsStoredSpelling` fully qualified in the header comments, so a reader can tell the wrapper from the rule it calls. The comment on `IsNormalSpelling` has to name the renamed constant.

The call sites to update are the window code, the fuzz harness, and this test file. In the tests every call just loses the prefix. The functions are found from inside the test's anonymous namespace, so nothing else there changes. The same cleanup applies to the other static-only helpers: `RowOption::Parse` becomes `sorvel::ParseRowOption` in the core input tests, and `StoredText::MakeStorable` becomes a plain `MakeStorable` in `SaveCurrentPitchSet`. Anything else that still uses the old names, in code or build files, probably still needs a look. Any remaining mention of `kMaxLength` or `ValidatePair` will simply fail to compile, which makes the leftovers easy to find.

Nothing should change at runtime, so the edge cases are the ones the tests already cover and must keep covering. `CheckPitchSpelling(nullptr)` is false. `ExpandDoubleSharp(nullptr)` must not crash. `IsSameSpelling` is false when either side is null. Only the seven lower-case letters a to g get raised to upper case; other characters stay as they are and are accepted only if they are already A to G.

The tests keep their expectations and change only how they call the functions. The table cases should still pin validity together with the in-place text afterwards. The expansion cases should still pin both the text and the length after "x" becomes "##". The grouped cases should still show that every typed form normalises to one identical spelling, and the enharmonic pairs should still show that different spellings are never treated as the same. The fuzz harness stays as an independent check that the free functions agree with the spelling form, never change the length on checking, and are idempotent.